The test helper that drives the GUI is named after the control panel, yet the tests use it to reach across the main window as well: the chart scene, modal dialogs and the window itself. The name misleads anyone reading or writing tests about what the helper covers. Rename it so the name matches the whole-window scope. Test behaviour stays exactly the same.

Every GUI test includes "controlpaneldriver.h" and holds a std::unique_ptr<ControlPanelDriver>, and some call the static ControlPanelDriver::fieldNames() or sliderNames() to walk the controls. The Monkey also takes a ControlPanelDriver& in its constructor. The text-entry test already includes app/mainwindow.h and chart/graphicsscene.h next to the driver, and the monkey pairs it with a modal driver, so the tests plainly work with more than the panel. The old name fits the class's reach less and less. I am naming the class and its header after the window, so WindowDriver in windowdriver.h. A typedef alias would only keep the misleading name alive.

The edit is mechanical. In this random-consistency test, the include, the member type, the make_unique call and the two static name lookups in randomStep all change. The same applies in the text-entry, hostile-text, regression, user-entry, English-panel and edge-point tests and in the monkey. The header and source of the driver itself, monkey.h and LoadChecker, which takes the driver by reference, probably need the same rename, and I still need to check them, along with the build file listing test sources. Test names such as TestControlPanelEnglish stay as they are. No behaviour changes, so the existing suites passing unchanged is the check.